The class-factory tests overlap and are padded. One test checks that objects keep the module loaded. A separate test checks LockServer and that holding a factory does not. A third test, for refused requests, repeats setup that adds nothing. Each case needs its own test name, and a reader has to piece the story together. I want the same guarantees in fewer, tighter tests. Created objects and server locks keep the module loaded. A held factory does not. Refused requests leave nothing alive. Each test name should say what it pins down.

Three tests now cover the factory's effect on the module. EveryRequestMakesANewObjectCountedOnTheFactorysModule creates two objects through CLSID_TestThing's factory and checks they are distinct. It checks that the app module's m_nObjectCount does not move. It then checks that CanUnload reports S_FALSE until both objects are released. OnlyLockServerNotHoldingAFactoryKeepsTheModule takes the CLSID_TestPlain factory plus a copy. It checks CanUnload is S_OK while both are held. It then locks twice and watches S_FALSE persist until the second unlock. RefusedRequestsLeaveNothingAlive checks the aggregation, wrong-interface and null-pointer refusals.

The first two tests tell one story: what keeps the module loaded. I can fold the lock checks onto the end of the object test. The factory `f` is still held there after both objects are gone. So CanUnload returning S_OK at that point already shows that holding the factory does not count. The separate copy of the factory in the old lock test proves nothing more. After that come two LockServer(TRUE) calls and one LockServer(FALSE). CanUnload must still be S_FALSE, because the lock count, not a flag, is what matters. After the last unlock it goes back to S_OK. The renamed test, ObjectsAndLocksKeepTheFactorysModuleButTheFactoryDoesNot, states that directly.

I am dropping a few checks. The test no longer looks at CanUnload right after creating both objects. With `a` released and `b` alive, S_FALSE still shows that one live object keeps the module. Using CLSID_TestThing for the lock part instead of CLSID_TestPlain should not matter, if the lock count belongs to the module and not to the class. That is probably how it works, since CanUnload is module-wide, but the factory implementation needs a quick look to be sure. The old test checked S_FALSE both after two locks and after one of them was released. I now check it after one of the two is released. That is the stricter case, because it catches a lock that clears on the first FALSE.

In the refused-requests test, the extra `outer` ComPtr only wrapped the factory pointer. Passing f.Get() straight in as pUnkOuter gives the same non-null outer and should still give CLASS_E_NOAGGREGATION. I am dropping the EXPECT_FALSE(p) right after the aggregation refusal. The test still checks that `p` is empty after the E_NOINTERFACE refusal. It also checks E_POINTER for a null out pointer, and it still ends by asserting CanUnload is S_OK. That final check is the real proof that nothing was left alive.

In FindsTheFactoryOfTheClassAskedAndNothingElse, the named `unknown` CLSID is used only once. I will pass the braced initializer straight to GetFactory. That relies on GetFactory taking a CLSID by value or const reference, so brace-init converts. It still has to yield CLASS_E_CLASSNOTAVAILABLE.

These tests share module state. The combined test must leave both the object count and the lock count at zero, so later tests start from S_OK. Ending on CanUnload being S_OK does that. The other test files in this area are being trimmed the same way: overlapping UI and registration cases are merged or removed. Nothing outside the tests should need to change.